Exporting a log to CSV gives no sign that it worked. If the write fails, an error is posted. If it succeeds, nothing is shown at all. Users should see a brief confirmation in the log view bar naming the file that was written, and then the normal cursor read-out should come back.

The log view bar's cursor label currently shows only what `ShowCursor` puts into it, and the bar keeps no copy of that text. To flash a short note such as "Written to x.csv" in the same label, I have to store the last cursor text. Then, after a few seconds, I can put it back. So `ShowCursor` records the text in a new member, `cursorText_`, and a new `ShowNote` sets the label and starts a single-shot timer that restores it. I don't add another label, because a second widget would fight for space in the bar.

There are edge cases. The cursor may move while the note is up. A second note may replace the first. In both cases the timer must not overwrite the newer text, so it restores only when the label still holds this note's text. I make the label the timer's context object so that the callback is dropped if the widget dies first. `ExportCsv` calls `ShowNote` only when the outcome is Written. A test should check that the note appears, that it reverts to the latest cursor text, and that it does not clobber a cursor update made in the meantime.